If a recording's name points at a FIFO, the CLI commands (info, csv, render, cut, frames) can hang forever, and a device such as /dev/null or /dev/zero gets read as if it were a recording. This applies to both raw and MP4 inputs, and also when the name is a symlink to a device. Each command should fail at once with exit status 1 and a single error line of the form "<name>: not a regular file". That way a script or a user is never left waiting on a process that will not return.

Today requireReadable checks existence and is_directory with std::filesystem, then opens the path with std::ifstream to see whether it can be read. Opening a FIFO for reading blocks until a writer appears, so the check itself hangs. A character device passes every one of those checks. I could add is_fifo and is_character_file tests next to the existing ones. But the readers need the same guard: Mp4FileReader::openMedia hands the path to avformat_open_input, which also waits on a FIFO. So I want one shared check that stats the path, follows symlinks, and reports an errno or a readable problem such as "not a regular file (a FIFO)". requireReadable then switches on that. ENOENT and EISDIR keep their current messages, a zero errno means the problem text is used as it is, and any other errno becomes "cannot be read (…)". The raw reader gets the same guard, and a name with an embedded NUL should be refused rather than cut short.

The CLI test should make FIFOs named f.raw and f.mp4 and symlink null.raw to /dev/null. It should then run each command with a 20-second timeout, so a regression fails the test instead of hanging the suite. For each command it must pin exit status 1, exactly one stderr line, and the text "<arg>: not a regular file".